Every reader compiled from a book today keeps its place in a state file with the same fixed name, and the catalogue cannot identify the book at all. Two different books' readers in one folder therefore share, and overwrite, one place. I want book.toml's [book] table to accept an id (1 to 32 ASCII letters and digits) and an ifid (an uppercase UUID with hyphens). Both should be checked, with clear errors. A book without an id should still compile, with a sensible default and a warning. A book without an ifid should get a warning that offers a ready-made one to paste in.

Right now the [book] table takes keys like text and icon, and nothing in the catalogue names the book. The reader's state file name is fixed, so every book compiled by the tool writes to the same place. The fix belongs in the catalogue first. The book needs a stable id that the reader can build its state file name and window class from. It also needs an IFID, the identifier that archives and catalogues use. I'm giving compiled_info two strings, id and ifid, and having catalogue_reader fill them in.

Reading both keys is straightforward. I add them as optional keys on the [book] table. read_id accepts only a string that passes valid_book_id: non-empty, at most 32 characters, all ASCII alphanumerics. I use my own is_ascii_alnum rather than std::isalnum so the locale can't let other bytes through. read_ifid accepts only a 36-character string with hyphens at positions 8, 13, 18 and 23 and uppercase hex digits everywhere else. People will likely paste lowercase UUIDs from generators. So when uppercasing the value would make it valid, the error adds a hint showing the capitalised form. The ifid error also shows an example built from a fresh UUID. Both readers set a given flag even when the value is bad, so a bad key gets its error and nothing else, not an extra "missing" warning on top.

A missing id is the harder case. I could make it an error, but that breaks every existing book.toml. Instead, derive_id takes the ASCII letters and digits of the title, in order, up to 32 of them, and warns with the exact line to write. The warning matters because an id derived from the title changes when the title changes, and the reader would then lose its saved place. If the title has no usable characters there is no id to make, and that is an error. I skip that error when the title is empty, because a missing title is probably reported elsewhere already. A missing ifid gets a warning that carries a freshly made one.

fresh_ifid reads 16 bytes from std::random_device. It sets the version nibble to 4 and the variant bits to 10, then formats the bytes with snprintf in uppercase. Its output has to pass valid_ifid, so the suggestion can be pasted straight in. id_from_title, valid_book_id, valid_ifid and fresh_ifid go outside the anonymous namespace because the header declares them and tests call them. While I'm in the picture reader, I also store the picture's file name as book.toml gives it, but only when its bytes loaded. That is for details_json's title_picture, which is declared alongside.

Elsewhere, the reader runtime has to build its state file name from book_id() plus ".dat". Its tests should use reader_class() and state_file() in place of the fixed constants. The compiled tables must carry the id, so the book_info tables need a look to confirm that book_info->id is written.

The tests should pin down the following. A valid id and ifid compile with no diagnostics. Ids with a space, an empty id, a 33-character id and a non-string id are each rejected at the value's position. A lowercase ifid, one without hyphens and one that is too short are each rejected. A missing ifid gives a warning at 1:1. A long title with punctuation produces a derived id cut to exactly 32 characters. fresh_ifid must give a valid IFID with '4' at index 14, and two calls must differ. A reader-level test should check that two books' readers run side by side in one folder, each with its own state file.